The style-elevation arc sine for inclined dials is computed two ways: the X variant uses ArcSin and the Y variant uses its own inline atan form. The two are meant to be the same calculation. The X and Y setup paths also set SideSign and InclinedPlaneFlag at different points. I want one shared computation on both paths, so that X and Y cannot drift apart and the setup is easier to follow.

Right now setupInclinedDial branches on FreeVariable. For X it sets SideSign and InclinedPlaneFlag to 1, then stores StyleElevRad as shell::ArcSin of clampRoundedSine(s). For Y it calls inlineArcSin, which clamps, returns ArcSin at |s| = 1, and otherwise returns atan(s / sqrt(1 − s²)), and it sets the two flags only after StyleElevDeg. The header already says this atan form is how the Y pipeline writes the arc sine, and it is mathematically the same as asin for |s| < 1. So the split only duplicates code. The substyle code has the same split, passing a function pointer into finishSubstyle.

I'll replace inlineArcSin with a single clampedArcSin(m, s) that returns ArcSin of the clamped value. Both branches then collapse into one sequence that sets the flags and then the elevation. The flags don't depend on the elevation, so moving them earlier for Y shouldn't change any result, but that still needs a look if ArcSin can throw. When it throws, Y would now leave the flags set where before it did not. The helper sgn moves to numeric/rounding.h, so this file needs that include and numeric::sgn. The substyle and polar-style callers also need to switch over.

A test should check that X and Y produce the same StyleElevRad on matching inputs. It should cover s slightly above 1 from rounding, which gives ±Pi/2, and confirm that values well beyond ±1 still fail. Results may differ from the atan form in the last bit, so the comparisons need a tolerance.